The GTK application registers with the desktop session manager and treats each of its end requests as a request to terminate through the gate, but no test on the GTK application covers that path. It also unregisters before it gives the manager its final answer. When a query ends the run, the manager can see the client leave before the "ok", which a real session manager may take as a missing or late reply. The unregistration should come after the last answer, and the whole exchange should be pinned by a test that runs the real application against a fake session manager.

Today `GtkApplicationControl::endRun()` uninhibits, sends `UnregisterClient` for `sessionClient_`, releases the application and quits it. The answer to the request that ended the run is probably sent once the gate's decision returns, which is after `endRun()` has already queued the unregistration. `run()` then flushes the session bus after `g_application_run` returns. So both messages leave before the process exits, but in the wrong order. The manager would hear "UnregisterClient" and then an `EndSessionResponse ok` from a client it no longer knows.

The fix is to move the `UnregisterClient` call out of `endRun()` and into `run()`, after `g_application_run` returns and before the flush. By then the last answer has been made. I could instead reorder things inside `endRun()` so the answer goes first. But `endRun()` does not own the answer; the request handler does. Placing the unregistration after the run loop ends is the only point guaranteed to follow every answer. The same spot also covers a second launch that only activated the first, because `sessionClient_` is empty there and nothing is sent.

To test this at the application level I need the fake gnome-session that currently lives inside a program test file. I'll move it into a shared support file so both test files can use it. Its `send` has to take a client path, so a signal can be aimed at another client, and it should report failure as a bool rather than raising a test failure from inside the helper. Its constructor takes the bus address, and `failure()` tells the test whether it owns the name. The program test then includes the shared header, and it still needs a check to confirm it uses the new `send` the same way.

The test skips when there is no session bus. It registers with a randomized application id and keeps owned work running, so the gate refuses. The test then needs to pin several things:

- A `QueryEndSession` on `/org/gnome/SessionManager/Client2` gets no answer.
- Our own query and `EndSession` are each answered "refused" with the `closing_delayed` text, matching the reason given to `Inhibit`.
- `Stop` is one more request that is cancelled.
- `CancelEndSession` asks nothing, so the three requests show as three `bootstrap: requestClose` / `terminate: cancel` pairs.

After `workFinished`, a final query gives `terminate: now`, `Uninhibit`, `EndSessionResponse ok`, and only then `UnregisterClient`.

The full call list compared exactly is what pins the new order. I wait on `UnregisterClient` with `waitFor` because it arrives after the run ends. Waits are bounded at twenty seconds so a stuck exchange fails rather than hangs.